The Window menu has no way to open the Plant window. Layers above the main window need to be able to offer it, the same way they already offer File Print and the target board window. Until the plant part is installed, the item should still appear in the menu but be disabled.

Those layers also need to be able to ask the user whether to save changed data before board memory gives way to another board.

The main window builds its menus from MainMenus. Commands that upper layers supply reach it through ViewContext. CommandsChanged already enables File Print and View Target Board Interface depending on whether the context holds a print command or a target board opener. I'll treat Plant the same way. The menu gets a "&Plant" item after Comm Traffic, and MainMenus::build starts it disabled, like the other "windows still to come". CommandsChanged then enables it when the context has a plant opener. The triggered handler calls the opener only if one is set. The menu normally stays disabled without one, so this check is just a guard. I'm keeping the opener on the context rather than wiring the plant code directly into frmMDIMain, so the main window stays unaware of the plant layer.

Separately, code that swaps board memory needs the "Save Changes to File?" prompt. That lives in frmMDIMain::SaveOrDiscardChanges. So the constructor hands the context a callback to it right after creating it. When no callback is installed, the context answers "go on".

The menu test should list the Window items with Plant last, under its caption. The enabled-state test should expect Plant disabled when the fixture installs no opener.